The simulator's frame decoder is tested only through the running simulator. Each case starts a process, writes to its terminal, sleeps and polls its output. This is slow and timing-dependent, and it leaves most decoding rules unchecked: names at both ends of their lists, numeric limits, out-of-range values, wrong value counts, unknown codes, the longest frame, damaged frames, and frames arriving in pieces. I want those rules tested directly and quickly, with the same input fed whole and byte by byte. I also want the process-level tests trimmed to the few things that need a real simulator.

Today every test in this class goes through the built simulator. A helper starts it with `--link`, a second opens the linked device non-blocking, and others write hex to it and read answers back. The `decodesAndAnswers` test feeds three pieces with 20 ms waits and checks the printed lines. `vanishesAndComesBack` drives the vanish and back options and then checks that SIGTERM ends the process cleanly. `rejectsBadArguments` is data-driven over seven bad command lines. A `cleanup` slot closes the port, kills the process and clears the captured output.

The trouble is that decoding is the interesting logic, and it is reachable only through a process and a pty. Every rule I want to pin costs a process start plus polling against `Patience`. So the current test covers just one stray byte, two good frames and one broken frame. The decoder can be used on its own: `feed` takes bytes, `finish` flushes, and `takeItems` returns items, each with a line and a flag saying whether it was a frame. I'll test that directly with a data-driven `decodes` test. Its rows give raw bytes and the expected lines. A small helper wraps command-and-value bodies, given as hex, into well-formed frames, so rows read as content rather than framing.

Each row runs twice, once fed whole and once one byte at a time. Split frames are exactly what the serial side delivers, and both feeds must give the same lines. Each item's flag must match whether its line does not start with "??", because the simulator answers frames only. A mismatch there would mean answering garbage or ignoring a real frame.

The rows need to cover several cases. The worked examples are brightness 128 and vga 11 00 5F. Then the first and last names of mode, hfilter, vfilter, antigamma and source. Then numbers at their edges: contrast 127, saturation 128 flagged out of range, hue 255, intensity 200 and watchdog 60. Then names past their list, no value byte, two value bytes where one is expected, vga with no values, and an unknown code. The longest frame has count 255 and 254 value bytes. Damaged input covers plain junk, a frame cut short, a wrong byte in the header, a count of zero and a wrong terminator. Each damaged case is followed by a good frame, so I also show that the decoder recovers. The subtle case is an unfinished frame whose count of 255 runs over complete frames. Only its STX should be given up, the header bytes reported as stray, and the frames inside must still decode.

With the decoder covered directly, the process tests can shrink. `decodesAndAnswers` keeps the piecewise write, the stray and broken-frame lines and the check that exactly two answers came back, and takes over the SIGTERM exit check. The SIGTERM check means no link is left behind. The helper `readPort` has one caller, and `startSim` and `openPort` are left with one once the vanish test goes, so I'll inline them. `cleanup` can go, since the member `QProcess` kills a still-running simulator when the test object is destroyed. I'm dropping the vanish-and-return run from this class, and it still needs a look whether that behaviour stays covered elsewhere.

`rejectsBadArguments` becomes a plain loop over the same seven command lines. Each failure reports its arguments through `QVERIFY2`, so the message still names the culprit. The test file now includes the decoder's header, so the build probably has to compile the decoder into this test target; I'll check that.